The Open dialog's digest-list filter offers only MD5 and SHA-family lists. BLAKE2b and BLAKE3 lists (.b2, .blake2, .b3, .blake3, .bk3) stay hidden unless the user switches to All Files. The filter should offer them alongside the other digest lists, now that those lists can be read and written.

The window-commands test pins the exact filter string the Open dialog receives. That string matches OpenFilter in the strings header. Its Digest List entry names md5 through sha512 and patterns *.MD5 through *.SHA512 plus *SUMS and *SUMS.*. BLAKE2b and BLAKE3 are now parsed, named by AlgorithmOfListName from .b2, .blake2, .b3, .blake3 and .bk3, and offered as list kinds. So the dialog has to show those extensions too, or the user must pick All Files to reach them. B2SUMS and B3SUMS are already caught by *SUMS, so only the extensions need adding. I'm keeping them in the one Digest List group, labelled b2 and b3, rather than making new groups. That keeps the open side a single "any digest list" choice.

Because the test compares the whole string, it has to follow the new OpenFilter exactly. That covers the pattern order, the trailing *SUMS;*SUMS.* and the final All Files entry. The test still checks the start folder and that a cancel changes nothing, and none of that moves.